The test code carries global constants with non-trivial types, such as lists of strings built at namespace scope, and the static checks we run on the tests flag every one of them. Each costs a constructor at program start and a destructor at exit, outside any test's control. In the config-builder test, the list of expected bin outputs is one of these. I'd like the test sources to pass those checks cleanly, with no namespace-scope objects that need construction, while every test still checks exactly the same output names and behaves exactly as before.

The config-builder test keeps the expected bin file names in `kOutputs`, a `QStringList` constant in the anonymous namespace. It holds seven names, from bank1.bin through bank5.bin plus bankg.c and bank_K60.bin. `goldenProjects`, `failedBuildWritesNothing`, `unwritableOutputNamesTheFile` and `processBuilderFollowsTheProject` loop over it, and several `QCOMPARE`s check the file count in the bin folder against its size. In `unwritableOutputNamesTheFile` that expected count is the size minus one.

Because it is a non-POD global, it is built during static initialization and torn down at exit. The static check we run, probably clazy's non-pod-global-static or something close to it, flags exactly this. The same pattern shows up in other test files, along with related nits: indexing a temporary list, calling `first()` on a non-const container, and a redundant local copy. So this file is one part of a sweep to make the tests clean under those checks.

The simplest fix that keeps the list shared is to move it into an accessor function that holds a function-local `static const QStringList` and returns a const reference to it. The list is then built on first use and only once. C++11 makes that initialization thread-safe, though these tests don't need it. Returning by const reference matters here because the name is used as the range in several range-for loops. A const lvalue container avoids Qt's detach concern and avoids building seven strings every time the loop runs.

Another test file builds its list by prefixing each name with a bin path and returns it by value instead. That suits a data-driven `QTest::newRow` column, where the value is copied anyway. Here, returning by value would rebuild the list on each call, and a range-for over a temporary non-const `QStringList` is exactly what the same checks warn about. So I keep the static-plus-reference form in this file.

There are no behavioural edge cases. The accessor returns the same seven names in the same order as the old constant. Every loop still reads and writes the same files. The count comparisons, including the minus-one case around the blocked folder, compare against the same size. Nothing in the builder itself changes. I have to replace every use of `kOutputs` in the file. If I miss one, the build fails, so the compiler enforces completeness. The name `outputs` must also not collide with anything else in the anonymous namespace; it probably doesn't, but I'll check while editing.

No new test is needed, because this only restructures test scaffolding. What pins it down is that the existing tests keep passing. The golden comparison still finds each expected file and matches it byte for byte. The failure tests still see every old file untouched and the same file count. `processBuilderFollowsTheProject` still finds all outputs after a build. Re-running the static check over the test sources should show this file no longer reported for a non-POD global.